Summary figure lines of the form "KIND | NAME = EXPRESSION" are parsed by their own copy of the derived-column line parsing. The two copies can drift, for example in error messages and in how error columns are counted. The summary figure format should stay exactly the derived-column format plus an optional "| RULE", and should share one parser.

Right now parseLine in the derived columns code sits in an anonymous namespace. It splits on the first '|' and the following '=', trims the kind and name, rejects empty ones, and parses the expression. parseFigure in the summary code does all of that again by hand. It also shifts an ExpressionError column by eq + 1 so the column counts within the line, and then it reads an optional rule after a second bar. I want one parser for both. So I give the derived one external linkage as parseDerivedColumn, declare it in the header with a note that error columns are counted in the line, and have read() call it.

In parseFigure I then only need to find the rule bar, which is the first '|' after the '='. I pass the prefix before that bar to parseDerivedColumn. If there is no '=', I pass the whole line, so the same missing-'=' error is still raised. Because the prefix starts at column 0, the error columns still line up with the full line.

Tests should check three things. A figure with a rule and one without should both parse. Each error message (missing bar, missing '=', empty kind, empty name) should come out unchanged. An expression error inside a figure that also has a rule should report a column that counts from the start of the line.